Given an entry from the setup's user-id list, there is currently no way to tell which key part it stands for. Team entries carry their part after a "|", and plain entries mean the installation's own part. Importing team driver files needs this resolved in one dependable place.

Today DriverFileKey only holds the configured parts, builds the key with SetDriverFileKey and gives its bytes. Entries such as "bert|team-key" are elsewhere reduced to their id by BuildSQLUserIDString, but nothing returns the key part itself. I am adding a const accessor on DriverFileKey. A plain entry without "|" falls back to second_ if it is the own entry, and to nothing otherwise. An entry with a "|" yields the text after the first "|" up to the next one. I use NextToken from the string helpers rather than a split, to match how the list is tokenised elsewhere. Its starting position of 1 is probably one-based, which I still need to confirm.

The edge cases are the ones the test should pin down. "4711" gives the own second part or an empty string, depending on the flag. "bert|team-7" and "bert|team-7|rest" both give "team-7". "anna|" gives an empty string even for the own entry, because the "|" is present, so the fallback does not apply.